The benchmarks each make their own scratch directory, and they do it inconsistently. Some hard-code /tmp and ignore TMPDIR. Some clean up by deleting files one by one, or by removing a parent path. Some abort and some silently bail when mkdtemp fails. I'd like every benchmark to get its scratch space the same way, on the disk TMPDIR (or /tmp) points to, and to have it fully removed afterwards. That way, results reflect the chosen disk and leave nothing behind.

Today the file-write benchmark has a private Scratch struct that honours TMPDIR and removes everything with remove_all. The msgstore benchmarks hard-code "/tmp/bench_msgstore.XXXXXX" and "/tmp/bench_msgstore_add.XXXXXX", and their fixture tears down via the parent_path of dir. The network Setup uses "/tmp/qvbench.XXXXXX", returns on mkdtemp failure, and unlinks cert.pem, key.pem and the payload one by one before rmdir. Any file added later would be leaked. Since the shared header already exists and benchmarks don't link the test support library, I'll move the file-write Scratch into it as qv_bench::ScratchDir. That gives the other files one owner of the directory.

The header uses getenv, mkdtemp and remove_all, so it needs <cstdlib> and <filesystem>. I'll delete the copy constructor and copy assignment so a copy can never remove the directory twice. Members are destroyed in reverse order of declaration, so the ScratchDir member must be declared before anything that uses its path. In the network Setup it goes first so it is removed last, after the server is stopped in the destructor body. The msgstore fixture keeps dir as a subdirectory, msgstore, inside the scratch dir. In the scratch struct, root becomes a reference to the owner's string. The network Setup changes behaviour on mkdtemp failure, from returning with ok false to aborting. A quick check is that running with TMPDIR set creates qvbench.* there and that nothing remains afterwards.